Creating a function nested inside a running native function is currently done by hand. The testing helpers have one version, and the JSON serializer's default hook builds its own `make_function` call. Each copy looks up the module name and qualname separately. The runtime should offer one shared way to create a nested function and to count a running function's captured variables, so these callers stop duplicating it.

Today the testing namespace has its own `captured_count`, which reads the length of the running `FunctionObject`'s closure tuple. It also has two `nested` overloads that fetch `__name__` from the call's globals (None when absent, raising if the dict lookup itself fails) and then call `make_function` with the def's explicit qualname. The JSON `round_trip` spells out a similar `make_function` call, using `lookup_global` and a literal qualname. I want both on the runtime side. `Call::captured_count` will take its count from the def's `captured_names()` rather than the closure tuple. `make_nested` will take a span with an empty default, plus an initializer_list overload, so vectors, brace lists and no-capture calls all work.

The default hook then needs an explicit qualname "Model._serialize.<locals>.default", because `make_nested` reads the qualname from the def. A test should check `__module__` and `__qualname__` on the nested function, including a globals dict that lacks `__name__`. It should also check that the captured count matches what `hand_off` and `make_wrapper` iterate over.